The network request code parses and checks web addresses on its own. It resolves against an optional base, requires http or https, and requires a non-empty host. Other parts of the project need the same check, so the rules should live in one shared place and not be copied. Request failures must keep the current error messages for an unreadable address, an unsupported scheme, and a missing host.

Right now `parse_web_uri` parses the string itself with `g_uri_parse_relative` when a base is given, or `g_uri_parse` otherwise, using `SOUP_HTTP_URI_FLAGS`. It then rejects any scheme other than http or https (compared case-insensitively) and a null or empty host. Each failure throws `request_failed` with its own Chinese message. I want a shared helper that does the parsing and classification only. It returns the parsed URI together with a fault kind: none, unreadable, bad scheme, or no host. The helper stays free of any Error type, and each caller chooses its own wording. So the request code switches on the fault and keeps its three messages unchanged.

The helper needs to keep the URI on scheme and host faults, not only on success. The scheme message reads the scheme through `g_uri_get_scheme(web.uri.get())`. If the helper dropped the URI on failure, that call would get a null pointer. On success I move the URI out. I put the no-host throw after the switch so the compiler sees that every path returns or throws. Tests for the helper should cover a relative URL resolved against a base, an uppercase scheme being accepted, "ftp" being flagged as a scheme fault with the URI still present, an empty host, and garbage input. The request path should still produce the same three messages. The helper also has to be added to the build, which I still need to check.